This test helper and the tests around it still refer to the engine, session, track, bus and clip classes by short, unclear names such as vx21, vx23vx51, vx20, vx19, vx18 and vx23Bus. That makes the tests hard to read and out of step with the descriptive class names the rest of the code base is moving to. I want the tests to use the readable names throughout, with behaviour left exactly as it is.

Today RampClip derives from vx21 and in process() casts the track's engine to vx23vx51 and its output bus to vx23Bus to find framesThisCycle() and the output channels. The Rig builds a vx20 session, makes a vx23vx51 whose factory returns an OfflineAudioClient and keeps a pointer to it, sets it as driven by the caller, pairs it with a vx19 of MidiKind, initialises and activates both engines, ensures the master buses, and adds the requested number of vx18 AudioTrack tracks, each holding one RampClip. None of that logic is wrong. Only the names are hard to follow.

I plan a plain rename to Clip, AudioEngine, AudioBus, Session, Engine and Track, keeping every call, cast and argument the same. I could add type aliases in the test so the old spellings keep compiling, but that would leave two names for every type and hide the unclear ones rather than remove them. The nested names come along with the class: vx19::MidiKind becomes Engine::MidiKind, and vx18::AudioTrack becomes Track::AudioTrack. The loop that initialises both engines now iterates over Engine pointers.

The same rename has to reach the sibling tests: the device test with its SlowTone clip, the engine test with CountingMidiEngine and ToneClip, which now expects the client name "Cantova", and the transport test, which also moves from main_form.h and vx99MainForm to main_window.h and MainWindow. I still need to check the headers for any remaining spot that uses the old names. The behaviour is unchanged, so the existing assertions are what should pin this down. They should compile against the new names and pass exactly as before.